When a tell-its-changes adapter writes its last queued packet and switches to waiting for input, the poll manager still treats that adapter as wanting to write until a whole extra turn has passed. That costs a poll that does not wait, followed by a turn that finds an empty queue. The manager should take such a change into account before the turn decides whether to wait, asking the adapter exactly once. It should also stop paying for a hash look-up per adapter and per descriptor on every poll, because this sits on the hot path of every turn.

Today every poll rebuilds asked from everyPoll and dirty and then looks each adapter up in members by pointer. That happens even when both lists are empty. The work loop, InterestChanged and InputExpected each do another members.find. Descriptors map to members through an unordered_map of vectors, which Apply edits and prunes whenever an entry's descriptor changes. Apply also calls FdKindOf on every descriptor it is given, even though the adapter already holds KnownFd and KnownKind for its own descriptor.

The behavioural problem is about timing. An adapter that calls InterestChanged while it is served is only marked dirty, and it is asked again at the start of the next PollForWork. Between those two points, NothingAtHand still sees it as writable, so the caller does not wait. The next poll then refreshes it, and only the poll after that can block. I want to ask the changed adapters early, once, so that NothingAtHand reflects their new entries. That is the job of RefreshChanged, and the turn code probably still needs to call it before it consults NothingAtHand; I have to check where that call belongs.

For the look-ups I move the member record into a named struct, PollMembership. Member becomes an alias for it, so the existing code keeps compiling. The adapter gets a Membership pointer set by Register, and the record carries an owner field. Find trusts the pointer only when the owner is this manager. Otherwise it falls back to members.find, which covers an adapter that is registered here and later with another manager too. A back pointer into an unordered_map value holds up because node addresses stay stable across rehashing. Forget clears the pointer only if it still points at this record, so one manager cannot null out another manager's link. byFd becomes a vector indexed by descriptor, grown on demand. Removal no longer prunes empty entries, which is harmless. m.fd was pushed earlier, so indexing it on removal stays in range. The news loop must reject negative or out-of-range descriptors. Apply takes the adapter's cached KnownKind when the descriptor matches KnownFd.

RefreshChanged must not run inside a turn, so it asserts on inTurn. It returns early when dirty is empty or when everyPoll is non-empty, because those adapters are asked before every poll anyway and the saving would be lost. Otherwise it behaves like a small turn. It sets inTurn, resets turnCnt and bumps turnNo, so that an adapter de-registered while it fills in its entry stays alive until EndTurn. It then refreshes and clears asked. I factor the dirty-draining and seq-checked refresh into RefreshAsked so that PollForWork and this path share it. PollForWork then skips the refresh entirely when both lists are empty.

Edge cases: an adapter that re-registers gets a new seq, so stale entries in asked are skipped. Registering twice returns before the pointer is touched again. InterestChanged during RefreshChanged just re-dirties the adapter for the real poll. The pipe adapter probably has to drop its wish to write as soon as the queue empties, and its test changes to expect that.

Tests should pin down the scenario end to end. A pipe writer writes without waiting and then switches to its read end and calls InterestChanged. The next Run should populate it exactly once, serve the arrived byte with POLLIN, and make at most one kernel wait. A third Run should wait the default 300 once, with no further population and no further service.